Trailing comments on the member fields of PinyinLmWord, PinyinLmPair and PinyinLmSource don't line up, and the code's spacing no longer matches the formatting the rest of the codebase is being moved to. Bring these structs into line so the formatter is satisfied and later real changes produce clean, minimal diffs.

Right now the trailing comments in these structs don't share one column across each run of commented fields. In PinyinLmWord the comments on pinyin and text share the column two spaces after pinyin's semicolon, while the one on cost, a longer declaration, starts further right. The same mismatch shows up between earlier/later and cost in PinyinLmPair, and among backoff, extra_rows_text and extra_order_keys in PinyinLmSource. The formatter aligns consecutive trailing comments to a shared column, so running it over this header changes only that whitespace. Other files are getting the same treatment: long lines joined under a wider column limit, includes sorted, case labels one per line.

The fix is whitespace only. I'm pushing the shorter comments out to the column of the longest declaration in each run. I'm not changing any field name, type, default value or comment wording. The layouts and defaults of these structs stay exactly as they are, so no caller needs attention. Nothing here needs a new test. The existing build and tests just have to pass, and the formatter check should come back clean on this file.